When a receipt is imported as an expense batch, the journal entry's total is the sum of its lines. For goods sold by weight, the exact line products can differ from what was actually charged by fractions of a kopeck. The imported entry should show the receipt's real charged total.

Right now recordExpenseBatch validates the lines with checkAll, computes the total with batchTotal, and writes that sum into the "suma" column of the new List row. For hand-typed batches that is correct. An imported receipt, though, carries its own total as charged. Recomputing it from weight times price can drift by a fraction of a kopeck, so the journal would disagree with the receipt.

I'll add an overload that also takes the total and writes it into the List row. The existing three-argument version becomes a thin wrapper that passes batchTotal(lines), so current callers behave as before. I prefer an overload to a defaulted Money argument, because there is no natural "use the sum" sentinel value, and the recordedAt default stays only on the old form. Both paths still run checkAll. The importer then has to call the new form with the receipt's total.

A test should pin down two things. First, a batch recorded with an explicit total whose lines sum to a slightly different amount stores the given total. Second, the old form still stores the sum of the lines.